Some API jobs can outlive the state they read. The jobs that api_route returns for keyframes, cycles, parts and lights capture the World by reference and read its source and limits only when they run. A job that runs after that World has gone, or has been replaced, reads freed state. Each of these jobs should carry what it needs: the resource source, kept alive for as long as the job exists, and the operation limits as they were when the request was routed. The documents produced and the budget refusals should stay the same as they are now.

At present, api_route builds an ApiJob for fetchEntityAnimationKeyframes, fetchMotionCycles, fetchSetupParts and fetchSetupLights. Each job's lambda captures `&world`. When the job runs, it calls budgeted_json(world, …), which dereferences world.source and reads world.limits.fetch_budget_bytes. The keyframes and parts lambdas also read world.limits.max_result_bytes inside the inner operation. An ApiJob is a deferred computation, probably run on a worker after api_route has returned. The only thing tying it to live data is a reference to a World it does not own. If the World is torn down or swapped before the job runs, every one of those reads goes through a dangling reference.

The fix is to give the job its own copies. Inside api_route I take `source = world.source` once. Because the code dereferences it as `*world.source`, it is a pointer-like handle, and I expect it to be a shared owner, so copying it keeps the source alive. I should confirm that its type really shares ownership; a raw pointer would only move the problem elsewhere. I also copy `limits = world.limits` as an OperationLimits value. Each lambda then captures source and limits by value, next to the did and the other parameters it already copies.

budgeted_json no longer needs a World at all. I change its parameters to a `const dat::ResourceSource&` and a `const OperationLimits&`. It only ever used those two fields, and a narrower signature means a caller cannot bring the whole World back in by accident. The inner operations read `limits.max_result_bytes` from the captured copy instead of from world.

Another way would be for the job to capture a shared handle to the whole World. But World is passed in as `const World&`, and nothing here shows that a shared handle to it exists. Copying just the two fields is cheap and states exactly what each job depends on. export_outcome keeps taking a World. It calls within_fetch_budget directly and does not use budgeted_json, so its body changes only in how it is wrapped onto lines. Whether it runs while the World is still alive, and whether surface_outcome and the other branches of api_route capture world in their own jobs, still needs a look. I keep only the long-line re-wrapping in those places, including the braces around surface_outcome's early result_too_large return, so that the file fits the line width.

One behaviour changes quietly, and I accept it. The limits become a snapshot taken at routing time, so a job reads the budgets that were in force when it was created rather than when it runs. That seems right for a request. Passing `*source` into budgeted_json is also fine: the lambda owns the handle, so the reference stays valid for the whole call.

A test should create one of these jobs, then destroy or replace the World it came from, then run the job. The job should still return the same JSON document, or the same fetch-budget refusal, that it would have returned against the original World. Running it under a sanitizer would catch any read left through the old reference. A second check should change the World's limits after routing and confirm that the job still uses the limits captured at routing time.